Buttons made with labelled_button come back without an event. Every caller has to remember to set one afterwards, and the wrapping in TestEvent is spelled out again at each button, option and modal. A button that is built but never given its event silently does nothing. The wanted outcome is for the event to be part of how a button is made, so one cannot be forgotten. Tests should state the expected events the same way the screens produce them.

Today labelled_button(label) builds a primary Button with padding 12 × 24 and an empty event. The about box, the navigation row and the about row each assign `.event = TestEvent{...}` after building the button. Radio options and the about Modal also build TestEvent by hand. The header even says "callers set the event", and that is how a button can ship with no event. My plan is to take the event as a parameter. I'll build through a shared set of control builders that are specialised to TestEvent, expose them in the header as `controls`, and have the button, option, modal and event wrapping all go through them. I want that rather than only adding a parameter that still wraps TestEvent in place. This way the wrapping lives in one spot, and screens pass bare events such as CloseAbout{}.

Every call site has to move to the new signature. The tests have to change too. Expected events become controls.event(...). The about-panel test needs to include the screens header to reach `controls`. The labelled_button test should pin the label at the default size, the padding, the Primary look, and the event that was passed. Setting look to Secondary after construction stays as it is.